Listing a spool folder tries to open a separate whole-name file for every queued copy, even though only copies whose names had to be shortened ever have one. On a folder with many copies that means many pointless open attempts on every listing. Listing should only read a whole name for the copies that actually have one, and every copy should still be reported with the same name as before. While in that area, the file-name escaping helper repeats the same percent-escape code in two branches and should be tidied without changing its output.

Today `ListEntries` walks the folder once and collects every entry whose file name `ParseEntryName` accepts and that is a regular file. It then makes a second pass over all collected entries and, for each one, builds an `std::ifstream` on `FullNameFile(Folder, Entry.Seq)` and reads it fully. The comment on `EscapedNamePart` says a whole name is kept beside the copy only when `Cut` is set, so for most entries this open fails and the read yields nothing. The cost is one failed open per uncut copy on every listing.

The directory iteration already sees every file in the folder, including the side files. So I can remember which names end in ".name" during that first pass, in a `std::set<std::string>`, and in the second pass skip any entry whose `SeqText(Entry.Seq) + ".name"` is not in the set. I prefer this to calling `fs::exists` per entry, which would still be one filesystem query per copy. I also prefer it to matching side files to entries inside the first loop, because the iteration order is arbitrary and the side file can come before or after its copy. Collecting names happens before `ParseEntryName`, so side files are recorded whether or not the parser accepts them. The lookup key has to match exactly what `FullNameFile` produces. I still need to check that `SeqText` gives that same formatting, including any padding, and that `<set>` is included.

A few edge cases. A copy whose own escaped name happens to end in ".name" also goes into the set. That is harmless, because the lookup is an exact "<seq>.name" string. If a side file is not listed when the folder is scanned, its entry keeps the name from `ParseEntryName`, the same as when the open fails today. For an entry whose side file is present, nothing changes: it is opened and read as before.

In `EscapedNamePart`, the "%XX" formatting appears twice: once for '%', '\\' and control bytes, and once for bytes that `DecodeUtf8Step` rejects. I'll pull it into a small local lambda. I'll classify on an `unsigned char` byte once, and fold the UTF-8 branch into an `else if` with an initializer so the invalid case becomes the final `else`. The output must stay identical: escaped bytes, single ASCII characters, and valid multi-byte sequences kept whole with `Length` advanced by the step's length. The `MaxNamePart` cut logic that follows is left alone.

Tests should cover a spool folder holding several uncut copies plus one cut copy with its side file. The cut copy must come back with its whole name, and the others with their parsed names. The tests should also pin `EscapedNamePart` output for '%', '\\', a control byte, a stray continuation byte, and a valid multi-byte character, and check that `Cut` is set only past the length limit.